When reading an input deck fails after the user has agreed to replace the current network, the document still records the new, unreadable deck path even though its network and reader stay as before. A failed read should leave the project's deck path as it was.

Today ReadOrvoInputDataset first asks for confirmation when the document already holds a network. It then writes the new path into doc.input_deck_path before it constructs the OrvoClass reader and checks reader->record(). When that check finds no record, the function returns false, but by then input_deck_path has already been overwritten. dataset_reader and the built network keep the old deck, so the document's path no longer matches what it holds. The fix is to assign the path only after the record check passes, next to the assignment of dataset_reader. Restoring the old value on the failure branch would also work, but it is clumsier. A short comment should say that an unreadable deck leaves the document's deck unchanged.

The existing test DecliningOrAFailedReadLeavesTheProject already loops over the decline and failed-read cases. For each case it checks the saved bytes, the modified flag and the dataset_reader pointer. I'll keep the first deck's path in a local variable. Then each case can also assert that input_deck_path still equals that path. A decline already returns before any assignment, so only the failed read truly exercises the new assertion.